The bind-address tests send an empty JSON object to /get_config_values, but that endpoint takes a list of configuration names. The tests should send a well-formed request so that the expected code 11 reflects the session actually being reached over the bound address, not how a malformed body happens to be treated.

Two tests call /get_config_values with a body of "{}" and expect code 11. The first, RolesListenAndMeetOnTheBoundAddress, posts straight to the child's port. The second, OwnRequestsPassClientCertificateCheckOnOtherAddress, goes over TLS through the server with ?session=id. An object is the wrong shape for this endpoint, which takes an array of configuration names. If request parsing gets stricter, or already is, a malformed body could probably be rejected with a different code before the handler runs. Then these tests would fail, or would pass for a reason unrelated to bind addresses. The fix is to give both calls a real array, ["node"], and keep expecting code 11. That keeps the tests about reachability and relaying, not argument validation.

I leave the other requests alone. /shutdown_session still gets "{}" and checks the envelope code. I also reflow the long TlsFrom call so it stays readable with the longer body. Separately, in new_session I tidy the spacing in the argv initializer; that is whitespace only. The assertions stay the same. They should show that a valid request reaches the session process on the bound address in both the direct case and the relayed case.